The compiler only reports a missing return when a function never returns a value on any path. A function that returns on some paths and falls off the end on others compiles silently, and its result is undefined on those paths. I want a warning saying the function "may end without returning a value" for these cases, for helpers and the entry function alike. A path that ends in discard needs no value and should not trigger it. Variable values must also stay correct when control leaves a loop body early through break or continue.

Today the result slot of a function is checked in two places, `callFunction` and `entry`. In both, the check is whether every lane of `assigned` is zero, and in `callFunction` also whether `units` is empty. If so, the compiler fails with "ends without returning a value". Nothing looks at partial coverage. A body that returns only inside an if is accepted, and the lanes that fall through keep whatever the slot held before. That is the missing diagnostic. The fix is to look at the slot's `unset` mask after the body and warn when any lane is still set.

For `unset` to be accurate at the closing brace, the state that left early has to be folded back in. The state from a `return`, a `break` or a `continue` cannot simply be dropped at the merge. I plan to have the arm result carry per-slot lane masks for each exit kind. A new last argument to `merge` will keep them rather than discard them. In `loop`, index 2 of `body.carried` is the continue state, and I rejoin it at the end of each unrolled iteration so the next iteration and the step see it. Index 1 is the break state. It has to survive every iteration, so I collect it in a loop-wide `Carried broke`, OR-ing lanes slot by slot and resizing to the incoming lane count. I rejoin it once after the loop and before `forget` and `closeScope`. The condition arm in `loopGoesOn` and the step arm get the same flag so that nothing they carry is lost. For returns, a `joinReturns` call right after the body and before the result slot is read should fold the returned states into the result.

Discard is the main exception, and the reason I am not just warning on any unset lane. I set a `stopped` flag on the current frame in `discard()`. I set it before the early return for a false path predicate, so an unreachable discard still counts. `callFunction` reads that flag into `discarded` and suppresses the warning. `entry` reads it straight from `frames_.back()`. This errs toward no warning. One discard anywhere in the body silences the check, even on a path that still falls through. I accept that because per-path tracking of discard would be much heavier, and a false warning on shaders that do discard would be noisy. The flag has a second use. A discard in a callee ends the caller's paths too, while a return ends only the callee. So I mark `body.runs = !discarded` on the arm before merging it back into the caller.

The existing hard error stays exactly as it is, checked first. The new warning only adds coverage for partial returns. It points at `closingBrace` of the body, which is where the existing error points as well.

Several other pieces need to exist or be checked: the `Carried` type, `ArmResult::carried` and `runs`, `Frame::stopped`, `rejoin`, `joinReturns`, `warn`, and the `unset` mask on `VarState`. The `merge` signature needs its new parameter, defaulting to off so callers like the one in `callFunction` keep their behaviour. I also need to confirm that `frames_.back()` after the body is really the callee's frame and not the caller's.

Tests should cover several cases. A function returning only inside an if should warn, and one returning on both arms should not. A function whose fall-through path discards should stay quiet. An entry function should be checked the same way. A variable assigned just before a break should read its new value after the loop. A value assigned before a continue should reach the step and the next iteration. A return inside a loop should count toward coverage and not produce a false warning.